Walking down the right edge of the B-tree, and checking that a saved path still names a leaf entry holding a given key, are each written out twice today. The copies can drift apart. I want one shared version of each, so that other operations can reuse them and get the leaf page along with the entry.

AppendEntry and DescendPastEnd each walk the last child of every node down to the last leaf. They treat an empty node differently. AppendEntry raises the damaged-tree error for an empty internal node. DescendPastEnd simply returns false on any empty node. UpdateAtPath and ReadAtPath repeat the same staleness check: the page must be a leaf, the index must be in range, the item count must match and the key must match. I'll pull the descent into one routine that follows AppendEntry's rules, so an empty internal node is reported as damage and not treated as "not past end". DescendPastEnd then re-reads the leaf and returns true only when the leaf has entries, has no next page, and its last entry compares below the target.

For the path check, I'll have one routine that, on a match, hands its callback both the page and the leaf data. It does not mark the page dirty itself, so a reader leaves pages clean. UpdateAtPath passes a callback that writes the data and calls MarkDirty. ReadAtPath's callback just copies the data out. Tests should cover a few things. An empty root leaf still gives false from DescendPastEnd. A key at or below the last entry gives false. An empty internal node now raises the damaged error. A stale path or a changed item count makes both update and read return false without dirtying anything.